The h:mm:ss duration text and the JSON document formatting are written out separately in several places: the record report, the box progress line, the run report and the check report. They should share one formatter each so that every output looks the same and they cannot drift apart.

Today the record command carries its own DurationText, and the box progress line has a Clock that takes a double and formats with %02lld. Every JSON writer repeats doc.dump(2, ' ', false, kReplaceInvalid) followed by a newline. The check report builds its string directly, so it cannot hand its document to a caller that wants the value rather than text. I'll put ClockText(std::int64_t) and JsonText(ordered_json) next to kReplaceInvalid in the text-output helpers. That is the file that already declares the error handler. ClockText keeps DurationText's format: hours uncapped, minutes and seconds as %02d after casting to int.

The progress line passes a double, so it now casts to int64 at the call. That truncates the same way Clock's cast did. Negative values never reach it, because of the secondsLeft >= 0 guard. JsonText adds the trailing newline itself, so callers must stop adding their own. RunReport gets a WriteJson that either stores the document or prints JsonText. CheckReportJson becomes a thin wrapper over CheckReportValue. Tests should pin ClockText(0) as "0:00:00", 3661 as "1:01:01", hours past 99, and JsonText's two-space indent, the replaced invalid bytes and the single final newline.